Users want a dry run: go through a whole HotSync, see what it would change on each side, and have nothing written. They also want a per-table summary of what a sync added, changed, deleted and left alone, on both desktop and handheld. Today the session file between the conduit and the HotSync host carries only whether the sync completed and why. It cannot say whether the session was a dry run, and it carries no per-table figures. So the host cannot label a dry run or show its figures. Both must come through the session file intact.

The session record today holds the process id and start time, the user id and name, the creator id, the handheld folder, and an optional outcome. ToDocument writes the outcome as an Outcome key of Completed or Failed plus a quoted Reason. OutcomeFrom reads those back. If the outcome word is anything else, or the reason cannot be unquoted, the outcome becomes a failure with the reason "the conduit's outcome in the session file cannot be read". The principle is that an unreadable report is never taken for a completed sync, and I want the new data to follow it.

Two things need to travel. The first is whether the session is a dry run. The session is created with HotSyncSession, so its constructor takes a dryRun argument and stores it in SessionRecord. I write a DryRun key with the value 1 only when the flag is set. On reading, only an exact "1" counts as a dry run. A file without the key, or any other value, reads as a real sync, so older session files stay valid.

The second is the per-table summaries on the outcome: a table name and seven counts per table. For each table I write two keys, TableN Name and TableN Counts, with N starting at 1, plus a Tables key giving how many there are. The name goes through QuoteText because table names can contain spaces and quoting is already how free text is stored here. The counts go on one line, separated by spaces, in a fixed order. I considered seven separate keys per table, but that bloats the file without making it any easier to check. When there are no summaries I leave out the Tables key entirely. On reading, a missing Tables key means an empty list, which is what a run that writes no summaries, or an older file, should look like.

Reading back is where the edge cases are. Tables must be a whole number no greater than 100000, so a corrupted count cannot make the reader loop almost without end. Every index up to that count needs both a Name key and a Counts key, and the name must unquote. The counts line must contain exactly seven fields, each parsed with ParseWhole and no greater than 0x7FFFFFFF so that it fits in a long. If there are too few fields, too many, or a trailing separator, the line is rejected. Whether an empty field is rejected depends on ParseWhole turning down an empty string; I believe it does, but that still needs a look. If anything in the summaries fails to read, the whole outcome becomes the unreadable failure with no tables, so that half-read figures are never shown.

Outside this file, ConduitOutcome needs a tables vector of TableSummary, and SessionRecord needs a dryRun field. Every aggregate initialisation of either, and every caller of HotSyncSession, needs updating. The conduit's own state already gathers summaries and a DryRun flag, and it has to hand these through to where the outcome is recorded.

Tests should pin down a number of cases. A record with DryRun and several tables should round-trip exactly, including a name with spaces or quotes. An outcome without summaries should read back with an empty list. Damaged summaries should each read as the unreadable failure with no tables: a missing Name key, a counts line with six or eight fields, a value above 0x7FFFFFFF, a non-numeric field, and a Tables count above the bound. A DryRun value other than 1 should read as false.